Files whose cells are quoted, such as Python's csv output with QUOTE_ALL or a spreadsheet's semicolon export with quoted decimal commas, always fall back to the slow one-thread read. Today any quote in the first data row or in any piece of the rows drops the parallel read. Blank-separated files whose lines end in blanks fall back as well. These are common exports and large ones, so they should be read on several threads with exactly the channels and values the one-thread read gives. Tests should be able to tell which read actually produced the rows.

Right now ParallelRead gives up early on quotes. After splitting the first data row it returns 0 whenever m_hasQuotes is set and that row contains a '"'. Each worker also calls fail() as soon as its piece contains one. The comment explains why: only the one-thread read follows a quoted field across line ends, and the workers count rows by memchr-ing for the line-end character. A quoted field holding a line break would therefore be split into two rows. The same early return also catches the common case where every cell is quoted and no field holds a line break at all.

Counting rows is the first thing I need to fix. For a piece that contains a quote, I want a walk that steps over records the way RecordEnd does: a '"' at the start of a field opens a quoted field, a doubled quote stays inside it, and only a '\n' outside quotes ends the record. I'm adding a static RecordWithin that reads from the text and never changes the reader's state, because all the threads call it at once. It reports failure when a quoted field doesn't close before the piece's limit, which means the piece was cut inside a field. In that case the worker fails and the one-thread read takes the whole file. I prefer this to a single-threaded pre-scan of the file to find safe cut points, which would cost the speed I'm after. Pieces without any quote keep the plain memchr loop, so files without quotes pay nothing extra.

Once the rows are counted, the field values have to be unquoted. In both the first-row type sniffing and the worker loop, a field that starts with '"' goes through FieldText before number or date parsing. The first-row loop uses its own scratch string and each worker has its own unquoted string, so no buffer is shared between threads. The returned view is only used within the same column iteration, before the next call can overwrite it. A quoted empty cell unquotes to nothing and counts as blank, which the test case with a quoted empty cell at row 7 covers. One case stays with the one-thread read: if m_unclosedFrom shows a quote that never closes, everything from there on is plain characters to the one-thread read, and I won't reproduce that on threads.

For the blank separator, I'll drop the trailing empty field instead of bailing, both in the first row and in every worker row, and do that before the column-count check. That matches the one-thread read, which makes no channel from a trailing empty field. A subtler case remains. With blanks, the one-thread read only creates the channel for a column that has no value in the first row once a value turns up, so that channel comes later and after the others. The parallel read would put it in column order. So when the separator is a blank and any first-row field is blank or a missing value, I return 0.

For tests I'm adding m_rowsByWorkers. ReadData resets it to false and sets it when inParallel == 1, so a test can check which path actually produced the rows instead of only checking that the results match.

The test should add fully quoted numeric files, one comma-separated with CRLF line ends and one semicolon-separated with decimal commas and a quoted empty cell. It should assert that the one-thread reader never reports worker rows. The shared reader should report worker rows for every case except those expected to be read alone: a stray text cell, more columns further down, a row without its zone, a quoted cell in the rows, and a number in a date column.